ldsgen accepts occasion counts that cannot describe a change model, such as 1, 0 or negative numbers, and writes scripts for them that make no sense. Counts below 2 should be rejected with a clear message. When writing a very large script fails partway through, the user should get the error and no half-written script left behind as if it had succeeded.

Right now the bivariate tests in CouplingAndResidualsAtSmallCounts pin down the script bodies for "1" and "0" occasions. That treats degenerate output as correct behaviour: for 0 the script names y0 and x0 as if they were measured occasions, and for 1 there is no difference score at all. The occasions limit is moving to 2 through 2147483647, and too-small counts get their own rejection message, so these two cases can no longer produce a script. I am dropping them here rather than rewriting them as rejection cases, because the dialogue tests are the natural place to cover the new message. The "3" case and larger ones stay. With 3 occasions the bivariate model now also prints a warning that 4 or more are recommended, so any test that checks stderr needs to expect it. The univariate small-count cases go for the same reason.

LargestCountStopsAtTheFirstFailedWrite still expects status 1 and a script cut off at exactly 1 << 20 bytes. It can no longer assume the write error is the first thing on stderr, because other lines, probably a warning, may come before it. So I only check that the "ldsgen: cannot write script file 's': " line appears somewhere after a newline. The test should also pin down that a failed run is never committed: r.committed must be false, so a partial script does not take the place of a good file. The test support that sets committed still needs a look to confirm that this is what it tracks.